On Windows, the program's taskbar entry does not carry the application's title, and on X11 the icon title and window class cannot be told the program's name either: the toolkit's loop preparation takes only an icon. Queued calls are also fragile. Each back end keeps its own queue behind a single wake-up, so when a system modal loop such as a message box drops that wake-up, the calls can sit unrun. The program's title should reach every window made after the loop is prepared. Queued calls should run in order, never inside the caller, and survive a lost wake-up.

Today the Win32 toolkit is a class in an anonymous namespace deriving from TBackEndToolkit, with most members written inline. Its Queue hands the call to QueueCall in the Win32 message loop, and PrepareLoop opens the display and calls PrepareMessageLoop with the termination callback only, ignoring the icon. The FLTK back end keeps its own deque of queued calls and adds one zero-delay timeout only when that deque is empty. The fake toolkit in the unit tests posts each queued call as its own message. So there are three queues with three policies for one contract.

The weak point is the wake-up. On Windows, MessageBoxW runs its own loop through our window procedures, and a system modal loop drops messages it does not recognise. If the back end asks for a wake-up only when its queue goes from empty to non-empty, one lost wake-up strands everything queued after it until something unrelated stirs the loop. I want TToolkit to own the queue itself. Queue becomes non-virtual: it appends to a private deque and calls a protected virtual WakeLoop every time, not just on the first call. RunQueuedCalls is public so a back end's loop can drain the queue. A duplicate wake-up then costs little, and a lost one is made good by the next.

I'm not keeping Queue virtual with each back end fixing its own bookkeeping, because the ordering and never-inside-the-caller guarantee would still be spread across three implementations. For FLTK, WakeLoop adds the timeout only if Fl::has_timeout reports none pending, and the timeout calls Toolkit().RunQueuedCalls(). For Win32, WakeLoop forwards to a ::WakeLoop in the message loop, which replaces QueueCall and still needs writing there. The fake's WakeLoop posts a message that runs RunQueuedCalls.

The title is the other half. PrepareLoop gains applicationTitle in UTF-8, and its contract says the title and icon apply to every window the back end makes from then on. On Windows, the title belongs to the application window, which is what the taskbar shows, so PrepareMessageLoop in the Win32 message loop has to accept it and set it. That function's signature and body need a look. The icon stays unused on Windows, because each window's icon comes with its window class. On FLTK, the old icon-only helper becomes a call that sets both title and icon.

While I'm reworking the Win32 toolkit, I'll move the class out of the anonymous namespace into its own header, vcl/win32/Win32Toolkit.h, and define every member out of line, including the new WakeLoop. ActiveWindow and ShowSystemErrorBox are already out of line and keep their bodies; only the closing of the anonymous namespace moves up to just after WindowPeerOf. The BackEndPeers include probably moves into the new header along with the class's base. Toolkit() stays the single definition per back end; the toolkit header's comment should say so. Every caller of PrepareLoop, and whatever derives from TToolkit, needs the new argument.

Tests on the fake should pin down several things. Queue never runs the call before returning, and calls run in the order queued. A call queued from inside a running call still runs, either later in the same drain or after the next wake-up. Dropping one wake-up message still lets a later wake-up run everything pending. The fake should also record the title and icon from the last PrepareLoop and give them to each window it makes afterwards, so a test can check a window's IconTitle and WindowClass against the title.